The status-bar progress bar appears when nothing is being loaded or saved. Idle progress reports at 0 % make it pop up, and it can stay visible after a document opened at startup. It should show only while a document is actually being read or written.

Today ShowProgress sets the bar's value and makes it visible whenever percent is below 100. That includes 0, which the archive apparently reports when it is idle or just starting, so the bar shows with an empty fill even though no work is under way. I am changing the condition to percent > 0 && percent < 100. A report of 0 % now hides the bar, and so does a report of 100 % or more, since the condition tests percent itself against 100. Negative input is clamped to 0 and hidden as well.

In Start, OpenPath may return without a final 100 % report, for example on an error or an early exit. That would leave the bar showing, so I hide FProgress explicitly right after OpenPath, next to clearing the status message. Hiding it unconditionally there is simpler than relying on the last report. Other callers of OpenPath or of save may need the same hide, and I still need to check them. A test should show that the bar stays hidden at 0 and 100, is visible at 50, and is hidden once a startup document has finished opening.